A script that never ends, such as an endless while, repeat or for loop or runaway recursion, currently hangs the host. Nothing outside can stop it: the preview's Cancel is never seen and there is no time limit. Such runs should be stoppable from outside, and a script's own try…except must not swallow that stop.

Today loopEnds only clears FContinueCalled and checks the break, exit and FTerminated flags. An endless loop never gives the host a chance to run its windows or end the run. I want every loop back-edge to poll, and loopEnds is the one spot every loop kind passes through after its body, so that is where the poll goes. Procedure calls poll separately in TfsProcVariable::GetValue, which covers recursion. The poll is a cheap countdown, so doing it on every iteration costs little.

The stop is thrown as EfsStopped. That class derives from EfsRuntimeError, so the except branch in TfsTryStmt::Execute, which catches Exception, would trap it and the loop would just go on. It needs its own catch that rethrows, placed before the Exception handler. A finally block must still let the stop pass through. Tests should check that every loop kind is stopped, including loops that wrap try…except and try…finally. They should also check that the hook is found from a child script and that a time limit stops a run by itself.